When the end-of-process watchdog kills the process while a settings save is mid-replacement, a stray temporary file is left beside the INI file. The watchdog should be able to remove that leftover, and keep the interrupted save from putting it in place afterwards.

Today replaceFile builds its own temporary name from path plus ".XXXXXX". It creates the file with mkostemp, writes it, fsyncs it, then renames it over the target. It unlinks the temporary only if one of those steps fails. The name lives in a local string, so no other thread can find the file. If the watchdog ends the process between mkostemp and rename, the file stays on disk for good.

I want IniFileWriter to take an optional PendingReplacement pointer. The header only needs a forward declaration of it. When a caller passes one, the writer uses it to create, discard and commit the temporary. When none is given, apply uses a local one, so other callers keep working. I'm giving the object its own lock instead of reusing the Settings mutex, because save holds that mutex for the whole write. If the watchdog took the same mutex it would block, so it takes the object's own lock, with a time limit.

Settings should own the object and hand its address to the writer in save. Tests should pin down two things. After abandon, no temporary file remains. A commit that comes after abandon does not replace the target.